Several test files each define their own small read function that opens an ArchiveScope for a class's version and constructs the object from it. Sample and Wrapper each have one, and another file has a template copy. The copies are identical in substance. The persistent test classes should share one foundation-provided reader for their PersistentVersion records, so each new class doesn't need its own local read function.

Right now this file has an anonymous namespace with ReadSample and ReadWrapper. Each builds an ArchiveScope from the archive and that class's static version, then returns new T(scope). Another test file has the same logic as a ReadThe<T> template. The only difference between the copies is the type, so I'll use the templated reader from pw::foundation, ReadInScope<T>, which I'm assuming does the same scope-then-construct. I'll point Sample::version and Wrapper::version at &pw::foundation::ReadInScope<Sample> and <Wrapper>, and delete the local helpers. I'm not hand-rolling a file-local template here, because that would just repeat ReadThe.

The initializers are constinit, so the function pointer has to be a constant expression. Taking the address of a function template specialization is fine for that. I still need to check that the shared template's signature matches the PersistentVersion read slot, which is Persistent* from Archive&. Node and Holder in the other file switch to the same reader. The existing round-trip tests for Sample and Wrapper should keep passing unchanged, since reading should still construct through the scope constructor with the same version.